The readings file lays out its element lines in its own way: semicolon-and-space separators, and a running number that also counts elements that are not lines, angles or areas, which get "其它" and an empty value. It should carry exactly the measuring-element lines the sight itself produces. Then the numbering, layout and GBK text match in every output, and tools reading the file see one format.

Right now `WriteElementReadings` builds every element line itself. A local `Reading` helper uses dynamic_cast to sort each element into `CLineGauge`, `CAngleGauge` or `CAreaGauge`, and falls back to "其它" with no value. The loop numbers every entry of `GetMeasureList()`, puts "; " between the fields, and sends each line through `add`. So the format lives here, apart from the sight view. Any other export of the same elements will drift from it. I could tune the separators and skip non-measuring kinds in this loop, but that keeps two copies of the rule. I would rather give `CSightView` an `ExportMeasureText(std::ostream&)` that owns the "%d;\t%s\t;线形\t;%s;\r\n" layout, numbers measuring kinds only, and emits GBK.

Here I write into an `std::ostringstream` and append its string straight to `text`. I do not pass it through `add`, since the lines are already GBK and `add` probably converts its input, which would encode them twice. If the export fails I return false before the `FileReplacement` is created, so the old file stays. The `LineElements.h` include goes, and `<sstream>` comes in. Tests should check that the header is unchanged, that numbering skips other kinds, and that the tab layout and GBK bytes come out.